When query_excel gets an empty file_path, or one that points at the snapshots folder itself (such as "."), the path check accepts the folder. The tool then tries to read a directory as a workbook instead of failing clearly. An empty argument should get a message saying what to pass, and the folder itself should be refused like any other path that is not a file inside it.

Today resolve joins a relative raw path onto the snapshot dir, runs fs::weakly_canonical, and takes lexically_relative to dir. It refuses only an empty result or one starting with "..". A raw of "" or "." canonicalises to dir itself, so rel comes out as ".", which passes. query_excel then sees that the path exists and goes on to treat the directory as a workbook. I add rel == "." to the refusal in resolve. Every caller gains from that check, rather than each tool testing for directories itself.

An empty file_path is the likely case, usually from a model that forgot the argument. The generic "outside the snapshots folder" message would mislead here. So query_excel checks file_path.empty() before resolve and explains what is wanted: the path scan_to_excel reported, or a file name inside snapshots. Tests should show that "" gets that hint, that "." and the folder's own path get the outside-folder refusal, and that a plain file name still resolves.